The level solver test plays every named level through the real game frame, and every frame fully draws and presents the sprites, the bar's menus and the picture. None of the rules read a pixel, so this rendering work only slows down a long run of many levels. I want the solver to run without drawing by default, and to still allow a fully drawn run through an environment setting for comparison. Play and the recorded verdicts must stay the same, and the game itself must keep drawing as it does now.

At present PlaysEveryNamedLevel starts the game and then steps Frame() with the application's messages and the game manager's update, and that update includes the drawing. CGameState::RenderFrame steps the sprite list with Update(true), draws the image sprites and sprites onto the back buffer, presents the frame, and restores the back buffer from the background. CBar::Update calls Refresh() whenever m_bRefreshPending is set. Drawing costs more than the rules, so the solver spends most of its time painting frames that nobody looks at.

I plan a global byte, g_bDrawingOff, next to g_bDrawingSuspended. It differs from suspension because suspension makes RenderFrame return early and skip the sprite step. When drawing is off, the sprites' logic still has to run, since sprites remove themselves there. So RenderFrame still calls Update(true) on the sprite list. It drops the image sprites with DeleteAll, which matches what a drawn frame does with stamps. Then it returns false without presenting. CBar skips Refresh but still clears m_bRefreshPending. The refresh only paints the tabs and the open menu, so skipping it should leave menu state unchanged, though I'd still check that nothing in Refresh affects play. The game never sets the flag.

The solver reads ZEK_SOLVER_DRAWN. Drawing stays on only when the value starts with '1'. The solver clears the flag before closing the window so that shutdown runs normally. The header comment should mention this setting and a SameResultUndrawn check that compares drawn and undrawn records. In GameStateTest I want to check that with drawing off a sprite marked for removal is gone, the stamp count drops to zero, and the present count does not change.